Files whose names are not valid UTF-8, such as Latin-1 names left by an old archive or another system, do not open when named on the command line. This holds whether the name is absolute or relative, whether the folder's own name is not UTF-8 either, and whether it is given when the program starts or by a later start that hands its command line to the running one. The very file named should open. A named file that is not there should bring up a sheet that names it readably and says why.

Right now a command line reaches `AppDelegate::handleCommandLine` as a `QStringList` plus a working directory string. Relative names are resolved against that directory with `QDir::cleanPath(base.absoluteFilePath(path))`, and the result goes on to `processFaxFileForPath`. The trouble probably starts before any of that. On Linux, Qt 6 decodes argv and the current directory as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it becomes U+FFFD. Encoding that string back for `open()` gives different bytes from the ones on disk, so the file looks missing. The handed-over path loses bytes the same way, because the later instance forwards its arguments and working directory as strings over the session bus through `SingleInstance::start`.

So I want one place that turns argv and the current directory into strings without losing bytes. The same place should also give a display form for the user. I plan `NativeFileName::arguments(argc, argv)`, `NativeFileName::currentDirectory()` and `NativeFileName::display(path)`. The internal strings must round-trip to the exact bytes when they reach the file system. Only the text shown to the user turns undecodable bytes into U+FFFD. I could convert later, at the point of opening, but by then the bytes are already gone. I could also keep byte arrays throughout, but `handleCommandLine`, the D-Bus hand-over and the path joining all work on `QString`. A lossless string form lets them stay as they are. I still need to check that `QDir::cleanPath` and `absoluteFilePath` leave the chosen encoding intact, and that D-Bus carries it unchanged.

The error case needs attention too. Today a file that cannot be read on the command line gets the print plug-in's sheet, with Refresh and Cancel. That sheet makes no sense for a name the user typed. While `handleCommandLine` runs, I will set `m_commandLineIntake` with a `QScopedValueRollback`. Under that flag, `processFaxFileForPath` shows `document_unreadable_body`, filled with `NativeFileName::display(path)` and the reason, and a single OK button. The display form matters here. Showing the raw internal form would put escape characters in front of the user.

The edge cases are these. The folder itself has a name that is not UTF-8, so relative names are resolved against a directory that also needs the lossless form. The running instance in the hand-over case starts with "/" as its directory, so only the forwarded directory can make a relative name right. A missing file must leave `documentPath` empty.

I will add `fileNameNotUtf8` with rows for at start and handed over, absolute and relative, and two rows for a missing file. It creates the folder and file with raw `mkdir` and `open`, because the names cannot pass through `QFile` unharmed. It then `chdir`s into the folder, with a scope guard to go back, and builds arguments the way `main` would, through `NativeFileName`. For the hand-over rows it registers a running `SingleInstance` on its own bus connection and a test-only service name. It wires `commandLineReceived` to `handOverCommandLine` and forwards from a second instance, expecting `Forwarded`. Those rows skip without a session bus.

For a present file, the test checks three things: `documentPath` becomes valid, the working originale has exactly the PDF's bytes, and no sheet appears. For a missing file, the sheet's informative text must contain the path from the folder on, with U+FFFD where each non-UTF-8 byte was, and the sheet must have exactly one button.